Very large dump files are converted from UTF-8 to wide text in fixed-size slices, and that has two gaps. A character must never be cut at a slice boundary. A long run of continuation bytes with no lead byte (a damaged or hostile file, possibly right after a byte-order mark) must not stall the conversion. Each stray byte should come out as a replacement character and the rest should decode normally. These paths need tests that use small slices.

Utf8ToWide has to handle inputs far larger than one conversion call should take, so it works through the text in slices. In real use a slice is 256 MiB. A slice end can land inside a multi-byte character. Probably the code walks the end back to a lead byte so the character goes whole into the next slice. The risk is a run of continuation bytes with no lead. There the walk-back finds nothing, and if it shrinks the slice to zero the loop never advances. At 256 MiB no test can reach these cases, so I am exposing the sliced conversion as Utf8ToWideInSlices with the slice size as a parameter. Utf8ToWide keeps the large size.

The rule I want: back off only as far as a character can extend. If no lead byte turns up, cut at the slice end anyway. Stray bytes are invalid whatever the split, so each still decodes to U+FFFD. The test covers mixed text with a two-byte, a three-byte and three four-byte characters, using slices of 4 to 9 bytes so every boundary offset is hit. It also uses three stray inputs with slices of 3 to 6 bytes: nine bare 0x80 bytes, a byte-order mark followed by 0xBF bytes, and stray bytes between ASCII letters. The mark must decode to U+FEFF, and each stray byte must give one replacement. Utf8ToWide itself must give the same results.